When a run is stopped during path building, the per-class distance table is left behind as an empty file if the run is the one that created it. The run start already removed the previous table, so that empty file is not a real table. It can be mistaken for a result. A stopped run should leave no table where none existed before. A table that already existed and received rows should still be cut to nothing, as it is today.

Today DistanceTableRows opens its table lazily, on the first Put, through OpenToWriteOver with Overwrite::Afresh. It records in cut_ whether the file was cut, and it invalidates the path in the FileSystem it holds as files_. Abandon, which also runs from the destructor, closes the descriptor with CutAndClose. The file is cut to zero when cut_ is set and rows went in. Nothing tells a file the opening just created apart from one that was already there, so a created file always survives as an empty leftover.

I need to know whether the table was there before any opening. The cheapest place to check is the constructor, with std::filesystem::exists and an error_code, so a failed stat counts as "not there" and nothing throws. I store the result in a new existed_ flag. I can't check at open time, because by then Afresh has already created the file. Removal needs the file-system service's Remove as well as its Invalidate, and files_, which is ctx.files, already offers both. Even so, I hold the Context in place of files_ and reach ctx_.files for both Invalidate and Remove. The header member and the Abandon comment change to match.

Abandon now returns early when nothing was opened. This keeps it idempotent: Finish, or a later destructor call, finds fd_ at -1 and does nothing. After the close, it removes the path when the table did not exist and cut_ is set. I am inferring that cut_ means the opening wrote afresh; that still needs a look at OpenToWriteOver. A test should stop a run in path building with no prior table and expect no file. With a prior table that got rows, it should expect an empty file that is still present.